Several source files run past the project's line-length limit or carry uneven trailing-comment spacing, so a formatter check flags them. The key button's paint code has one such overlong loop header. The sources should be reformatted to match the project style, with no change in behaviour.

In KeyButton::paintEvent, the flash mark is drawn by a range-for over a braced list of two pairs. The first pair is white at pen + 3.0 and the second is black at pen. The whole header sits on one line that is far longer than the neighbouring code, which probably means the formatter wants it broken. The other files show the same pattern: long calls are wrapped at argument boundaries, trailing comments are aligned in a common column, and a one-line constructor body is split. This looks like a pass with the project's formatter rather than a fix to any logic.

I only break the line after the colon of the range-for and indent the initializer list under it. That is how the formatter wraps a similar loop in the logo drawing. I leave the loop body, the pen settings and the stroke drawing untouched. The drawing order, white halo first and then black on top, has to stay exactly as it is. No behavioural test applies. Passing the format check and getting an identical paint result is enough.